When sealing every table at once, one bad table (for example, a table that merely has a log table's name but is not a proper log) currently aborts the whole run with a database error, and the tables after it are never sealed. The run should keep sealing the others and name the failed table on stderr. It should also exit with a non-success status, so scripts know something was left unsealed.

Right now CommandService::seal walks the tables and lets any DatabaseError from seal::SealClosedDays propagate. SealAndReport returns void and prints a line per report, and runSeal always returns EX_OK. So in the all-tables case a single malformed table kills the loop. I want seal to catch the error per table only when no app was given and the connection isn't gone. It records the message in the report's problem field, marks it not intact, and moves on. When a specific app is requested, or the link is dead, it should still throw, because then there is nothing else to continue with.

In SealAndReport, a report with a non-empty problem gets a stderr line: the appId, "not sealed:", and the printable problem. It gets no stdout row. SealAndReport then returns bool, false if any table failed, and the header comment needs to say so. runSeal maps false to kNothingDone rather than EX_OK. runRetention ignores the result. That is fine because it passes one app, so a failure throws before archiving, and a comment there should say so. A test should seed one good and one broken table, run seal with no --app, and check that the good one is sealed, the broken one is reported on stderr, and the exit code is not EX_OK.